Defining a trigger with the "speak" action is always refused with "Speech is not available", even though the client now has speech. Players want a trigger that reads its matching line aloud, including lines another trigger hides. Anything typed after "speak" should still be refused.

Today parse_trigger_action turns down "speak" outright, so the session table test expects "x => speak" to fail with the speech-unavailable message. Now that speech exists, I want "speak" to be a real action. It gets its own kind in parse_trigger_action, and it takes no argument, so "x => speak up" is refused with "'speak' takes nothing after it". The unknown-action message should list speak as well. In this test I replace the old refusal row with the argument case, because that is now the only way a speak trigger can fail to parse.

In complete_line I mark the matched line as spoken and carry that flag onto every segment it produces. That covers the gagged codes-only segment, the plain line and each highlighted piece. add_segment must not merge a spoken segment with a neighbouring unspoken one, or the flag would spread to other lines. A gagged line is still read aloud, because the player asked for it. The speech test checks that the trigger's line is said once and that a line hidden only by gag is not said.